Opening a folder with tens of thousands of files in the main viewer list is slow, and once a folder read starts it cannot be given up. If the user moves on to another folder or closes the window, the old read still runs to the end. The folder listing should be stoppable partway through, so that a stale read can be dropped quickly. The list should also come back already in display order, ready for the new model-based list. Its size figures should follow the program's common kilobyte rule instead of a local formula.

Right now ListFolderFiles loops over readdir until the folder is exhausted. There is no way for the caller to stop it, so a large folder blocks whoever asked for it, even after the result is no longer wanted. The size column is worked out inline as st_size / 1024 + 1. I would rather take that from the shared KiloBytes helper in platform/number_text.h, so the list uses the same rule as the rest of the program. Whether it rounds exactly like the inline formula still needs a look, because the expected sizes in tests depend on it. SortOrder hands back only indexes. The new list model wants the rows themselves, and rebuilding them at every call site would be repeated copying.

For cancellation I am adding an optional callback that can throw. I prefer that to a return flag or a shared atomic because it keeps the return type as a plain vector and lets the caller decide the policy. The callback runs once every 256 entries, counted over every entry readdir returns, including dot names and names that match no pattern. That way a folder full of skipped entries is still checked, and the per-entry cost stays small. The counter starts at 1, so the first check comes at the 256th entry. The parameter defaults to an empty function, so existing callers need no changes. DIR is held through dir.get(), probably a smart pointer with a closing deleter, so a throw out of the loop should still close the folder; I will confirm that.

SortedRows takes its rows by value and moves each one into place in SortOrder's order, so the sort rules are defined in one place only. Tests should pin down several things. SortedRows must agree with SortOrder for every column and direction. An exception thrown from the callback must propagate out of ListFolderFiles. The callback must fire on schedule for a folder with a known entry count. The size values must match what KiloBytes gives.